The UI list models still use the old Delphi-style type names: TNewItem, TNewItemsList, TColors, TShoppingItem, TShoppingRow, TMainListRow and TMainListCell. These prefixed names are obscure and no longer match the catalogue and settings types they refer to. The items editor model and its sibling list models should use the project's current descriptive type names, with no change in behaviour.

ItemsEditorModel is a ListModel over item pointers. It holds a reference to the colour settings and a copy of the palette. ItemAt, RowOf, ItemChanged and Cell all name the item type as TNewItem, and the constructor takes a TColors. The catalogue type is now CatalogueItem and the colour settings are ColorSettings, so I am renaming those uses in the header, the forward declaration and the implementation. SetItems now takes a CatalogueItemList. The logic stays as it is. RowOf still does a linear find and returns -1 when the item is absent. ItemChanged still emits dataChanged across every column up to kItemsEditorColumnCount - 1, and only when the row is found.

The same renaming has to go through the sibling models together: ShoppingListModel (ShoppingEntry, ShoppingRow), MainListModel (ListedItemRow, MainListCell) and UnassignedItemsModel. Otherwise the shared ListModel instantiations and the callers will not compile. The old include names also need replacing where they appear. A mechanical rename is the right move here. Keeping typedef aliases would leave both sets of names in use. No new test is needed beyond the existing model tests still building and passing. Item lookup, row search and the dataChanged range should come out identical.